The app tests find the reading position by going through the form's trail object and calling CurrentPos on it. Text length is read the same way, through the trail's TextLength. This ties every test to the internals of the scrolling trail. Any rework of the trail, such as how it holds or counts the text, breaks dozens of checks that only care where the reader is in the book. The tests should ask the form for the reading position directly and ask the text for its length. The assertions and expected values stay as they are.

Across the app tests, every check of where reading stands goes through f.Trail()->CurrentPos(). This covers Home keeping the position at 1, Find and F3 stepping through matches at 5, 13 and 23, a recent text reopening at 500, and settings bringing back 77 or 123. A few tests also measure the text with f.Trail()->TextLength(). So the trail is the only way a test can see the position, and the tests depend on how the trail is built. That is the coupling I want to remove.

The form already has SetPosition as the setter. I am giving it a matching reader, ReadingPos, so tests read the position through the same object they set it on. For length, the form already exposes Text(), and tests already use Text()->Line(). Text()->Length() fits there and leaves the trail out of length checks too. I am not wrapping the trail in some new test helper, because the form is the real owner of "where the reader is". TrailPercent stays a separate, visual measure, and I leave those checks alone.

Every call site in the app, hyphen-menu and open-with tests has to move together. That includes the loop in ProgramRunsUntilExit, which polls CorvennaForm until it reaches 3 and prints it on failure. The expected numbers do not change. The replacement is only valid if ReadingPos returns exactly what CurrentPos did, including right after opening, after a failed open, and after rereading in another encoding. The existing assertions pin that down. I will probably check that Text()->Length() matches the old TextLength, since PageKeysStayAPageBeforeTheEnd computes its rows from it.